Several places in the web code parse URLs with libcurl, and each one carries its own copy of the same pieces: a handle that calls curl_url_cleanup, and a helper that fetches one URL part and frees it with curl_free. OriginOf does the whole job by hand, with manual frees. I want one shared helper used everywhere so the release rules live in a single place.

OriginOf creates a CURLU with curl_url() and keeps three char pointers for scheme, host and port. It chains curl_url_set and the three curl_url_get calls, then frees each string with curl_free and the handle with curl_url_cleanup. It builds "scheme://host:port" only when every call returns CURLUE_OK, and otherwise returns "". The URL-splitting file and the root-check file each define a private unique_ptr deleter and a Part function. The two copies do the same thing under different names. I am moving that pair into a shared header, web/curl_url.h, as CurlUrl and UrlPart, and switching all three files to it. A header is better than keeping three copies that could drift apart in how they free memory.

In OriginOf the handle becomes a CurlUrl, so cleanup happens on every return. Each part comes back as a std::string. The port is fetched with CURLU_DEFAULT_PORT, so a URL with no explicit port still yields the scheme's default. One behavior changes slightly. Before, any non-OK curl_url_get produced "". Now UrlPart turns a failure into an empty string, so I reject the result when scheme, host or port is empty. That should match for real inputs, since these parts are never legitimately empty. Tests should check that an http URL without a port gives ":80", that an explicit port is kept, and that an unparsable string gives "".